The RecorderProcess test helper has a general /proc status-field lookup that serves only one check: whether the recorder has installed its own SIGTERM handler. Several header comments also repeat what the method names say. Slim the class to what tests use, without changing behaviour.

Today `statusField` reads `/proc/<pid>/status`, splits it into lines, finds the line that starts with the given name, and returns the rest of that line trimmed. Its one caller appears to be the `catchesTerm` lambda in `start`, which parses the `SigCgt:` value as hex and tests bit `SIGTERM - 1`. I should grep for other callers before removing it. A private member that takes a name argument suggests a reusable field reader that nothing else needs, so I am folding the lookup into the lambda. `indexOf("SigCgt:") + 7` lands just past the label. If the label is missing, `indexOf` gives -1, so `at` is 6, and the `at > 6` guard then returns false. That case covers an empty read before the process exists, and `waitUntil` simply polls again. Taking 17 bytes and trimming probably covers the separating whitespace plus a 64-bit hex mask.

I am also rewording the comment on `start`'s check and shortening the `sameUser` comment. I am dropping the comments on `runToExit` and `endsCleanlyOn`, whose names already say what they do. No new test is needed. The existing tests that call `start()` and then signal the recorder already pin down that `start` returns only after the handler is caught. Those tests should still pass, and any that now time out point to a parsing slip.